The history listing command only shows batches that completed and were recorded. A batch that was interrupted partway, for example by a crash or a kill, leaves files half-renamed, but it never appears in the listing. Users who run the listing to work out what happened have no sign that something is unfinished. Interrupted batches should appear in both the human-readable output and the JSON output, ahead of the completed history, and should be identified the same short way completed batches are. If the unfinished state cannot be read, the command should fail with the same error it gives when the history cannot be read.

Right now `listHistory` loads a `HistoryListing` from the `HistoryStore` and prints it. JSON mode builds an array from `HistoryStore::encode` for each transaction. Text mode prints the transactions, or "No renames have been recorded." when there are none. Nothing in it looks at batches that started and never finished, so the listing can say nothing was recorded while files on disk are half-renamed. The recovery engine in `engine/transactions/Recovery.h` already knows how to find these through `Recovery(...).unfinished()`. I'll construct it with a `LocalFileSystem` and the same store, and call it inside the existing try block. That way a failure there produces the same "cannot read the history in …" `UsageError`.

For output I'll reuse the helpers in `cli/UnfinishedText.h`: `unfinishedJson` for each JSON entry and `printUnfinished` for text. These probably serve other commands too, which keeps the wording consistent. Unfinished entries go first in the JSON array and are printed before the history block in text mode, because they are the thing the user most needs to act on. Those helpers need the same eight-character id prefix that `shortId` produces here. Today that function sits in the anonymous namespace and takes a `RenameTransaction`. I'll move the logic into a public `cli::shortId(const Uuid&)`, keep the local overload as a thin wrapper, and add the declaration to a shared header, probably `cli/Commands.h`.

One edge case: with no recorded transactions but some unfinished batches, text mode prints the unfinished block and then still says "No renames have been recorded." That reads acceptably, since nothing completed. Tests should cover three things: the JSON array puts unfinished entries before encoded transactions, text output shows the unfinished block ahead of the list, and a history directory with nothing unfinished produces output unchanged from today.